The unplug-during-write test decides that writing has begun by checking whether the status bar message starts with "Ecriture". That ties the test to a UI string and its timing. The test should instead wait until the block has actually been reset and has acknowledged records, so it is reliable.

Right now the test starts the transfer with `Link()->Start` and then uses `QTRY_VERIFY_WITH_TIMEOUT` on the `StatusBar` `currentMessage()` starting with "Ecriture", with a 20000 ms timeout. Only after that does it kill the block and unplug the port. The status text is a presentation detail. Its wording can change, and it may be posted before any record is really written or overwritten before the poll sees it. In either case the test might not unplug at the point it means to, which is when the block is reset and its program is incomplete.

I'll hook `TTransferOptions::OnProgress` instead. The callback sets a `std::atomic<bool>` once a report has `Started` and `RecordsAcked > 0`, and the test waits on that flag with the same timeout. I use an atomic because the callback probably runs on the link's worker thread. The rest of the test, including the kill, the unplug and the result checks, stays as it is. The flag only sets when at least one record has been acknowledged, so the test pins the unplug to a state where the write is definitely under way.